The test support code carries its own hand-written helper that pumps the Qt event loop until a condition holds or a time limit passes. Qt's test library already does this. The tests should use the standard facility, so the shared header carries less custom code and fewer includes.

In the shared test header, RunEventsUntil starts a QElapsedTimer. It loops calling QCoreApplication::processEvents with a 10 ms budget, sleeps 1 ms with QThread::msleep, and stops once `done` holds or `limitMs` (5000 by default) has passed. It then returns whether `done` holds. QTest::qWaitFor does the same job: it waits on a predicate while processing events, up to a timeout, and returns whether the predicate became true. The tests already use QTest::qWait, so the dependency is in place. Keeping a private copy only duplicates it.

I'm deleting the helper and dropping the QCoreApplication, QElapsedTimer and QThread includes it needed, since nothing else here probably uses them. The caller in the MainWindow gain-edit test switches to QTest::qWaitFor with an explicit 5000 ms, the same limit as the old default. Its assertion message and later frame-count check are unchanged. I still need to search for any other callers before building. The existing test should still prove that exactly one frame arrives.